When saving the options fails, the message tells the user that the earlier options file is unchanged, even when there was no earlier file: for example, a first save into a folder that does not exist, or a write cut off by a size limit. That line is misleading and should appear only when a previous file really existed and was kept. With no previous file, the message should just say the settings were not saved. A failed write must still leave no stray file behind and keep any old file byte for byte.

Today `ECRIT_OPTIONS` encodes the record, calls `replaceFile`, and on failure builds its message with `texts::writeFailedMessage(file.string(), error)`. That call cannot know whether a previous file was there. So the closing reassurance about the previous file is probably fixed text, and it is wrong for a first save. The test for a write stopped halfway only checks that the message names the file and mentions "taille". It never checks how the message ends, so the wording slipped through.

I want the save to note, before it tries the replacement, whether something already sits at the options path. It passes that to the message builder as a third argument, `previousKept`. I use `std::filesystem::exists` with an error_code that I ignore. It follows links, so a link to nothing counts as no file, which is right because the save would create its target. If the check itself fails, the answer is simply "no previous file", and the message stays modest. I check before the write and not after the failure, because what matters is what the user had beforehand. The texts side needs a matching change so that the "précédent est inchangé" sentence is added only when the flag is true.

The test of a write stopped halfway currently sets `RLIMIT_FSIZE` by hand, ignores `SIGXFSZ`, and restores both afterwards. The PDF letter tests now need the same trick, so I'm moving it into a shared scoped helper, `FileSizeLimit`, in a header next to the test folders. It has an `active()` check, so a test can assert that the limit really took hold instead of silently passing. I keep its scope tight around the call under test, so the limit is lifted before any assertion reads or lists files. That also lets me drop `<sys/resource.h>` and `<csignal>` from this test file.

The test should run the halfway case twice, once with an old options file and once without, using a 20-byte limit. It should compare the whole message in each case. With an old file, the message names the file, gives the size reason, says the settings are not saved and says the previous file is unchanged. The old bytes must stay intact, and the folder must hold only `options.txt`. Without an old file, the message ends after "Les réglages ne sont pas enregistrés." and the folder must be empty, so no temporary file is left behind.

The missing-folder test should also assert that its message does not contain "précédent", since there can be no previous file there. The save-over-a-folder case exists as a directory, so it will still count as "previous kept". I'll leave that case's expectations alone for now.